Today the delete report marks every "item changed" refusal as changed since the scan. That is not always the moment that counts. Some of these rows come from duplicate searches or from what the user was shown. The report should also let a reader tell an item kept on purpose from one that could not be deleted, so that rows and counts read honestly.

The failure reason for an item that no longer matches what the user decided on is named changedSinceScan. It is used for many cases: a file that grew or was rewritten since a duplicate search, a link put on the way, an entry that is not the one checked, and another volume mounted after scanning. In many of these cases the baseline is what the user was shown, not a scan. So I am renaming the reason to changedSinceShown. I am also adding a kept marker next to the reason, so a row can say it was kept on purpose (not listed, other volume, not reached, partly deleted) instead of failing.

In this test file, only the two expectations that check the reason need the new name. refused_as_other_volume still compares the path and kOtherVolumeOnTheWayMessage as before. In the other test files, the reason words test should check that reason_name gives "changedSinceShown". A new test should check how push_kept maps each kept reason to a failure reason.